Every data test suite (closure, HUD, interface, track, sample conventions, speeder) repeats the same setup and teardown by hand. Each one creates the game directories, initialises the platform layer under its own name, registers the engine classes and builds an engine, then undoes it all in reverse. Each also declares its own static directory and engine pointers. The copies drift: some link the shared sample data, some write their own. One shared base for these suites is wanted, so a suite states only what is particular to it.

Today ClosureData derives straight from ::testing::Test. Its SetUpTestSuite news a test::GameDirs, asserts nxq_init with the suite's name "closuredata_tests" and the project strings, calls vlx::register_engine_classes and builds a vlx::Engine. TearDownTestSuite deletes the engine, calls nxq_shutdown and deletes the dirs. Static dirs and engine members, with their out-of-class definitions, carry this state. The other data suites hold nearly identical copies. The one real difference is whether test::link_sample_data is called on the data directory. Closure and interface write their data through DataWriter and must not link the sample data. HUD, track, conventions and speeder link it.

I am moving this into test::SampleDataSuite in support/sampledatasuite.h. set_up_sample_data takes the init name and a flag that says whether to link. tear_down_sample_data undoes the setup. The base owns dirs, the engine and a data(name) path helper, so the static members and their definitions leave every suite. I keep the flag explicit and do not add a second base class, because the suites differ in only that one step. ClosureData passes false and adds a comment saying its data is written by the data tool's own code.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper. So after set_up_sample_data I check HasFatalFailure and return before build_closure runs on a failed init. Teardown order also stays the same: objects and locator go first, then the shared teardown. Nothing in the existing tests needs to change. They should pass unchanged, which shows that setup and the DataWriter output behave as before.